The cancellation command reads the journal's current selection by itself, so the code that handles it cannot be given the row to act on. Cancellation, transmission and login also all keep their state in one shared, freely writable screen model (panel visibility, caption, enabled commands, shown date) and a context record (registered, login time, terminal). Tests poke those fields directly, and nothing says which part owns what. The wanted outcome is that the command acts on the row passed to it. Each part should own and report its own state, and tests should check behaviour through those owners.

Today the cancellation tests pick a row with journal().setCurrentRow(row) or rely on the row that credited() leaves current. They then call cancellation().command() with no argument, so the command must reach into the journal's selection itself. The same tests assert on model().transmissionPanelVisible and model().shownDate, and one flips ctx().registered = false to simulate losing the link. In the other suites, model() also holds the caption, progressPos and four enabled flags, and ctx() holds loginDateTime and loginTerminal, plus a settings stamp that really belongs to the terminal's settings.

The underlying need is ownership. A shared mutable bag lets any test, or any code, set a panel visible or a terminal unregistered without going through the part that decides it. The account test shows the cost: it forces transmissionPanelVisible and journalEnabled by hand instead of producing that state. So I want the command to take the row it acts on, with a small selectedRow() helper in the fixture standing in for whatever the UI has selected, probably journal().currentRow(). I also want reads to go to the owners: tx().panel() for visible, caption and position; tx().commands() for the enabled commands; session() for registered(), setRegistered(), loginDateTime() and loginTerminal(); terminal->days().shownDay() for the date; and terminal->settings().stamp() for the stamp. I could keep the implicit selection and only hide the model fields behind getters. But then the cancellation logic would stay tied to selection state, and the UI layer is exactly what should supply that row.

Edge cases need care. In ARowTheServerAcceptsWhileTheQuestionIsOpenIsKept, the server acknowledges the row while the confirmation dialog is open, and the row must survive with SendFlag "1". Passing the row index in must not let the command skip re-reading the row after the dialog; it still has to recheck the flag before deleting. The table-driven test in TheRowDecidesBetweenDeletion… must keep every outcome identical for each row kind. When the journal is showing another day, filing must still switch the shown day to today and leave yesterday's file byte-for-byte unchanged. With the session unregistered, a filed request stays at SendFlag "0" and the transmission panel stays hidden, and the same row can still be deleted.

Other code has to follow. The transmission suite replaces tx().sendSelectedRow() with a fixture sendSelectedRow(), which probably also passes the selected row through. It reads panel and commands from tx(). One test there now drives a real refreshStatuses() to set the caption instead of writing it. Another expects a "9" flag to be sent like a "0", and I should check that the send-all selection really treats it that way. The account fixture uses putAPaymentOnItsWay() to get the panel up genuinely. The journal icon test moves icon lookup out of the journal model into the grid, with an Environment supplying paths. I need to check every other caller of the old model and context fields and of command() before removing them.

The tests should pin down several things. The command acts on the row given, not just on whatever happens to be current. The panel becomes visible when a cancellation is sent and stays hidden without registration. The shown day reported by days() moves to today after filing. Registration is changed only through the session. Every existing expected frame and journal cell stays exactly as it is now.

I will keep the transmitted frames, note texts and dialog strings untouched. This is a restructuring of who owns state, not a behaviour change, apart from the "9" flag which the send-all test now spells out.